Copying linked left/right pairs hands the partners their source's values and sends them straight away. Unlike loading a preset file, nothing asks about values that lie outside the fields' ranges, so the processor can end up holding something other than what the pages show. It is also unclear whether a tweeter partner gets its crossover repaired on this path. Pair copies should behave like a file load: each tweeter partner's crossover is repaired; values out of range are raised in one question for all copies and brought into range; and only then does everything go out together inside a single mute bracket.

Today CopyLinkedPairs takes the frame lock, opens a mute bracket when linked, and calls CopyOutputChannel for each used pair. CopyOutputAndFixCrossover copies the EQ, repairs a tweeter's crossover, and then queues the block itself. I want the value work separated from the sending, so I will split out CopyOutputValues. It copies, repairs the tweeter crossover, and calls PackAll so that `to`'s record in g_CurImage reflects the copy. It queues nothing and returns the output, or null. CopyOutputAndFixCrossover then becomes that call plus SendCopiesMuted under one hold of g_csSend. CopyLinkedPairs gathers the copies under the lock, then calls BringCopiesIntoRange and then SendCopiesMuted. The range check runs outside the lock because it may show a dialog. It only reloads, via LoadFromRecord, the copies whose records actually held out-of-range values.

To share the logic with file loading, I will move the ask-once-and-clamp step into a free BringOutputValuesIntoRange over output records. It returns the answer and leaves the change notice to the caller. BringFileValuesIntoRange then collects every image's Output records. I still need to check whether CountValuesOutOfRange on a whole PRESET_IMAGE covered anything beyond the outputs. CopyLinkedPairs should now return whether any pair was used, even if a copy came back null. Tests should pin down several things: a tweeter destination gets a repaired crossover; several out-of-range copies produce exactly one question and are clamped whatever the answer; Yes sends the change notice; all blocks are enqueued once inside one bracket; and with no link, or no copies, no mute bracket opens.